Labels are measured and drawn on worker threads as well as on the main thread. We have no check that measuring, line breaking and drawing text give the same results when several threads do it at once. If shared font state is not handled correctly, concurrent callers could get wrong widths, wrong line counts or wrong pixels, or could crash. We want text measurement, word-wrapped line breaking and bitmap drawing to behave correctly and deterministically under concurrent use, and a test that guards this.

Today the text tests in this file exercise drawing into a BitmapContext, and the clipped-block case counts ink inside and outside a rectangle. Everything runs on one thread. The text stack probably keeps shared state such as the font registry and cached font objects. If that state is unsynchronized, concurrent callers could corrupt it. I still need to look at how the registry and any caches guard their data and whether other files need locking added.

The test I want is a differential one. A lambda runs ten rounds over three fonts with different families, sizes and the boolean flag. Each round records TextDrawing::measure widths, the number of lines from TextLayout::lines at 80 wide with kWordWrapping, and the raw bytes of a 120×30 RGB context after drawText. Four threads run it simultaneously, then the main thread runs it once more to get the expected result. Comparing whole vectors pins down exact equality, not just "no crash". Fixed expected numbers would break on font or rasterizer tweaks. The chosen text mixes kerning pairs (AVAWA), a hyphenated word and non-ASCII é so that shaping, fallback and break opportunities are all touched. I also check that the first line count is above one so the wrapping path really runs. I include text_layout.h for TextLayout and <thread>.

I put the test in a fresh namespace block after the existing tests, so the existing cases stay untouched. The test relies on rendering being deterministic for identical inputs. Results are written into a preallocated vector so each thread owns its own slot. The threads are joined before the main thread computes the expected result and the comparison runs.